Scanning a large tree is slow because the walker reads one folder at a time and waits on the file system for every one. Folders should be read ahead in parallel while the results still come out in exactly the same depth-first order as today, with hits of a subfolder appearing where its entry sits in the parent. Memory should stay bounded on huge trees. Hits should also reach the sink as the file system's exact name and folder bytes, not as converted QStrings, so nothing is lost or mangled in conversion.

Today walk_folder adds the trailing separator, lists the whole folder into a local vector through m_enumerator.list_folder, reports folder_started, and then walks the entries. For a folder entry whose trimmed name is non-empty and does not start with a dot, it recurses right there. For a file it checks the suffix matcher and calls add_hit with a QString name and a lazily converted folder QString. Every read is serial and happens on the walking thread. So the walk is bound by the latency of each read, and both QString conversions are lossy for bytes that are not UTF-8.

I'm moving the reading into a read-ahead object built with the enumerator, a reader count, a cap on folders read but not yet walked (kMaxReadAhead, 1024), and the cancel flag. The walker asks it for a root node, then recurses over nodes. It blocks in take(node) until that node has been listed, then walks its entries in order. For each entry that walked_subfolder accepts, it consumes the next prepared child from node.subfolders. This keeps the ordering guarantee intact: readers may finish in any order, but output order is driven only by the parent's entry order. I move each child's shared_ptr out before walking it and clear node.entries at the end, so only the current path down the tree stays in memory. Readers at 0 has to reproduce the one-folder-at-a-time behaviour.

The rule for which subfolders are walked (non-empty, no leading dot) now has to live in walked_subfolder, and the read-ahead must apply exactly the same rule. Otherwise the index next drifts out of step with subfolders. Where walked_subfolder and counts_as_folder are defined still needs a look, since counts_as_folder leaves the header. add_hit changes to a string_view name plus a std::string folder, so every WalkSink implementation has to change too. Tests should run each case with 0, 1 and 8 readers and check that the hit order is identical, that hits carry the exact bytes, that cancellation stops cleanly, and that folder_started and folder_ended still pair up.